Finishing a correction run copies every volume of the case just to take the undo step, although the case already holds what each slot had before the run. On large volumes this costs time and memory. Undo and redo across runs must keep working as they do now.

Today FinishCorrection opens the history with Begin(kAllSlots), which probably clones all five slots, and then calls Commit to diff them. It also retires the old backups, and CreateFreshStrokeMap retires the old stroke map, so the case owns every earlier volume anyway. I will move the old stroke map, accumulated map and both backups out of their slots and keep them. Then I build the step directly from those pointers, and the segmentation's "before" is the fresh backup clone. Only after that do I retire them. Commit becomes a wrapper over the same diffing path, and kAllSlots goes away. An empty volume must count as absent.

Before, a size mismatch left the case half-applied. Now I check all inputs up front and return untouched if they do not fit. The viewer may still point at the old stroke map, so it has to go out through retired, not be freed here. Because the accumulated map now retires too, the test should only require that the old stroke map is among the retired volumes, not that it is the only one.